The self-test reader looks up the drive model and serial number using hand-typed report key strings ("HDDINFO::MODEL", "HDDINFO::SERIAL_NUMBER"). These can drift from the keys the report writer uses. The lookup should rely on one shared definition of the report layout, so readers and writers always agree.

ReadDriveSelfTest opens the report with CIniStore and reads the model and serial through GetString, passing the literals "HDDINFO::MODEL" and "HDDINFO::SERIAL_NUMBER" with an empty default. Those strings are probably repeated wherever the report is written. If anyone renames a section or key, the reader keeps compiling but quietly gets empty identity fields. I'll switch to the shared key descriptors from report/report_format.h, kModelKey and kSerialKey, and build the path with Path().c_str(), since GetString takes a C string. I'm choosing the shared descriptors over a local constant because a local copy would just move the duplication somewhere else.

ReadSelfTestState probably reads more keys by string, and the writer side still needs a look, so both should use the same descriptors. The empty-string default for a missing key stays as it is. A test should write a report through the writer and then read it back with ReadDriveSelfTest. It should check that model and serial round-trip, and that a report missing those keys yields empty strings.